When one or more streams on a yamux session push bulk data, a small write on another stream can sit behind a large amount of their data before it reaches the wire, and busy streams do not share the connection evenly. Interactive traffic beside a transfer then stalls. Small writes should leave after little more than what is already on its way, concurrent bulk streams should take turns, and a write that ends while waiting (say, on its deadline) must send none of its remaining data afterwards, so the caller can reuse its buffer. The documented `write_queue` behaviour should state the resulting bound.

The session gathers stream data into a queue that goes to the connection in one write, so bulk data leaves in large writes. `has_room()` is true while `data_.size()` is below `cfg_.write_queue`. A stream that finds no room calls `wait_room`, which sets `room_waiting_` and appends a weak pointer to `room_waiters_`. Which stream goes next, and how much it queues once woken, depends on that wake-up order and on how much each write pushes in. It does not depend on a per-frame share. My reading is that a stream with a big buffer probably queues many frames in one go, and a newcomer's first frame lands behind all of them.

The queue size itself is not the problem. Shrinking `write_queue` would hurt batching for a single bulk stream. A per-stream cap on queued bytes would still not give a new stream its turn promptly. What I want is turn-taking at frame granularity. Streams that have unsent data, send window, an open write half, and a live session sit in a FIFO of senders. A filler pulls one frame from the front stream, moves it to the back, and repeats while the queue has room. A stream joins at the back when a write starts or window arrives. Then a new stream's frame waits at most for the batch being written, the next batch, and one frame per busy stream. Control frames still go first.

For this to work, the stream has to hand its write over to the session. It keeps a view of the caller's remaining bytes (`unsent_`), and a flag says a write is in progress. `room_waiting_` gives way to an in-turn flag, and `room_waiters_` gives way to a deque of stream pointers. Because these are raw pointers, a stream must leave the turns whenever it can no longer send. That covers its write completing, failing, hitting its deadline, running out of window, closing, or being destroyed. `fail_write` therefore has to do more than set state, and ending the write half before a FIN needs its own path so that no pending data gets queued after the FIN. The `Config` comment on `write_queue` should state the new bound.

The edge case I care most about is a write that times out while waiting for its turn. Whatever was already queued stays, but the rest of the caller's buffer must be dropped from `unsent_` right away. The caller owns that memory and may overwrite it the moment the write returns. A later write on the same stream must continue cleanly from that point.

The tests need a transport that pushes back like a socket. An in-memory pipe that accepts everything would hide the queueing, so I'll write a paced pipe pair whose writes block while the other end holds 64 KiB unread. The far end is played by hand. It accepts streams with a 16 MiB window, answers pings, and returns every data frame as window, so window never limits anything. It records bytes per stream, arrival order, and how much total data came before each stream's first byte. It hangs up after a limit so no test can run forever.

I want three pinned cases. First, with one and with three bulk streams, a 20-byte write arrives after at most kPipe + 2·(1 MiB + kFrame) + bulk·kFrame of bulk bytes. Second, a 24 MiB write whose deadline passes mid-send returns errDeadline, and the watched stream then carries exactly the prefix it had queued followed by "tail", even after the buffer is overwritten. Third, four bulk streams each get at least 4 of the frames within the first 3 MiB. Across frames 128 to 255 each gets between 24 and 40, which means fair turns. A similar small-write check for QUIC is worth adding alongside.